The birthday and stock-alarm reminder sources each build their stored-reminder settings by hand. Each fills in the same three lambdas around a pair of Core getters and a setter, plus three status texts. This duplication invites copy errors, such as wiring the wrong setting. Adding another setting-backed reminder should take one short declaration, and that wiring should be covered by a test.

Today BirthdaySource and StockAlarmSource each hold an anonymous-namespace helper that default-constructs a StoredReminder and assigns toggle and button. It wraps enabled, limit and setEnabled in lambdas that call one specific Core method each, such as get_run_birt_alarm or set_run_alarm, and then sets switchedOn, switchedOff and limitSaved. Only the command ids, method names and strings differ. I'll add a static factory on StoredReminder. It takes the two command ids, pointers to the Core getter, limit getter and setter, and a small struct of the three texts. It returns the aggregate with lambdas that capture those pointers. I'm keeping the std::function members rather than templating the struct, so sources that need custom lambdas still work. This means the header needs vorn/core.h for the member-pointer types.

Both constructors then shrink to a single call. The test should check that ids and texts land in the right fields. It should check that setEnabled(true/false) really flips get_run_birt_alarm and that enabled reads it back. After set_birt_alarm_limit it should check that limit returns 3 and 17. It should also confirm that get_run_alarm is untouched, so a crossed wire would show.